Retyping a task's folder address in a different but equivalent way, such as a capitalised scheme or a trailing separator, makes the next sync stop recognising the saved states. Deletions then stop travelling. The same folder should keep its states however its address is written.

Today SaveStates writes each side's state with FolerAllName exactly as the task holds it, and that text becomes the state's first line. The analysis then compares that first line against the current address text. So "ftp://host/d" saved and "FTP://host/d/" typed later look like different folders. The saved states are set aside, and the change from the removed file is not carried over. The fix is to write the root in the one canonical form for the side's kind, using FolderAddressForm with DeviceType and the address. Matching on that same form in the analysis, where StateCurrent is computed, is what lets an older state in another writing be rewritten in the canonical form.

I don't want to just trim or lowercase here, because case matters on local and FTP paths. Only the shared form handler knows each kind's rules, such as a trailing "/" kept to protect a name ending in a blank. RootTextNames and ForeignState need the same treatment. A scenario test should change the scheme case and add a separator on both sides between two syncs. It should then check that the deletion travels and that no .damaged marker appears.